Under the virtual clock, scripted host runs always analyse the fixed maximum number of blocks per frame. That keeps them reproducible, but a measured scripted run cannot mimic the console's slower pace, where analysis takes more frames. Users want to set, through the VELMORA_ANALYSIS_BLOCKS environment variable, how many blocks a virtual-clock frame analyses, from the console's count up to the current fixed maximum. Runs that do not set it should behave exactly as they do now.

Today FrameBudget::HasTimeForMore returns done < VirtualClockBlocks whenever Velmora::Platform::IsClockVirtual() is true. Otherwise it compares elapsed monotonic microseconds against BudgetMicroseconds. So the virtual-clock limit is a compile-time constant, and a scripted run cannot analyse at the console's rate. I keep the determinism, since the count stays fixed for the whole process, but I let an environment variable choose it. I read VELMORA_ANALYSIS_BLOCKS once into a function-local static so that getenv and atoi do not run on every call in the analysis loop. The lower bound comes from MainApp::ConvertBlocksPerFrame, which the header comment describes as ten, the console's count, so I include Flow/MainApp.h instead of duplicating the number.

An unset or empty variable, a non-numeric value (atoi gives 0), or any value outside [ConvertBlocksPerFrame, VirtualClockBlocks] falls back to VirtualClockBlocks, so existing runs behave as before. The header comment needs to document the variable and its range. Tests should check the two inclusive bounds, values just outside them, garbage and empty input, and that the real-clock path does not change. Because the value is cached, each case probably has to run in its own process.